The per-game summary line printed after a simulated game omits which side took the first turn. That makes it hard to tell whether a result or a stall depends on turn order. The summary should say whether the CPU or the learner began.

After each game, PlayGame prints one summary line. It holds the mode, the two colours, the seed, the end and how it ended, frames, turns, the learner's counters, and where it got stuck. Nothing in it records who moved first. When I compare runs with the same seed and colours, I can't tell whether a difference comes from turn order. Some state already tracks this: s_bCpuStarted, which probably gets set when the first turn is decided. Reading it at print time and adding "CPU" or "learner" costs nothing. I don't need to add a field to GameResult.

I put the text right after the seed, before the colon, so the existing outcome text keeps its position after the colon for anyone reading or grepping it. Only an exact 1 prints "CPU"; any other value prints "learner". That is correct if s_bCpuStarted really is 0 or 1 and is set before this print for every game. I still need to check both of those. A test should run one game where each side starts and check that the word matches the side that actually took turn one.